When a tracker answers at once and an operation produces a very long log, the window freezes: the whole backlog is written to the log view in one go on the UI thread. The window should stay responsive, with long logs appearing in pieces while events keep running. The operation's completion, meaning its message boxes and kept settings, should come only after every line is on screen.

Today OperationRunner::deliver swaps out all of pendingLines_ and writes each line to display_ on the UI thread. If the worker produces lines faster than frames pass, that one call can take a long time and freeze the window. The completion lambda in start also calls deliver() and then finished() directly, so a large final backlog blocks too. I will give deliver a line limit, kLinesPerDelivery, set to 1000. When more lines are pending than the limit, deliver takes only that many, keeps deliveryPosted_ set, and queues deliverWhenDue. It returns true when nothing is left. The default limit stays unbounded, so calls that pass no limit keep the old behaviour.

For the end of an operation, I will add finishWhenDelivered. It delivers one piece and, if lines remain, reschedules itself with a zero timer so the window's events run in between. Only when nothing is left does it clear running_ and call finished. This keeps the order the same: everything is logged before the boxes show. A test should check that a backlog bigger than the limit arrives fully, in order, and before the finished callback runs.